Each screen refresh walks the stage display list several times, and every walk finds the next record by reading the current record's length, so each step waits on the one before. Refresh should walk faster while still meeting exactly the records a plain walk meets, even when a handler adds a record mid-walk.

Today screen_refresh_planes paints the planes, then calls note_depth and purges deleted records from dlist_stage(). Every walk in between, such as dlist_send_plane going backward with dlist_prev, steps record by record. Walks of the stage list can take the record offsets once and then step through them. I'll bracket the refresh with a keep call on dlist_stage() right after setting s_screen.refreshing, and a drop call after rlist_free_pool, before note_depth and the purge. Dropping there means the purge never sees offsets left over from the refresh, and nothing carries into the next refresh.

The other choice would be to cache offsets inside the list itself. That gets complicated, because handlers can grow the block and move it. A refresh-scoped cache that goes back to record-by-record walking once the base or used size changes is simpler. A test should check that walks through kept offsets send the same messages as plain walks, both with the list unchanged and with a record added during a backward walk.